On systems without a registry, the platform layer itself finds and parses the Brul.conf files to build the Brul key, so platform code ends up reading configuration text. The platform layer should only open the registry key. Reading the key from Brul.conf belongs to the store. Start-up and the tests must behave as before: the machine-wide file wins over the user's, and there is no key when neither exists.

Right now platform::ApneBrulNokkel() does different things per system. On Windows it opens Software\Brul in the registry, machine-wide first. Elsewhere it calls ApneBrulNokkel(FinnKonfigFiler()), and an overload taking KonfigFiler opens the first file that exists. That overload is also the hook the BrulConf test uses to point start-up at its own files. So file parsing lives in the platform layer, which should only wrap OS facilities.

I will narrow the platform entry point to ApneRegisterNokkel. On systems without a registry it always returns nullptr. I will drop the KonfigFiler overload from the platform header but keep FinnKonfigFiler there, since locating the files is still a platform concern. A store-side lager::ApneBrulNokkel, declared in store/konfignokkel.h, takes over. It probably tries the registry first and falls back to Brul.conf, and it keeps an overload that takes explicit paths for tests. I will switch FinnIniFil and the BrulConf test to the lager version, and the test's includes need updating to match. The test should keep pinning down four things: the machine file goes before the user's, either file alone opens, neither file gives null, and the INI-Fil value and stations come from the file that wins.